The download window tests pass even when the windows apply attribute strings at run time that the UI library doesn't understand. Those failures go unnoticed, so a typo in a runtime attribute list can ship as a silently broken control. The tests should fail whenever any attribute list applied during a test is not understood.

At present the DownloadWindowsTest fixture builds a MessageWindow and a DownloadMgrDlg and records row messages. Nothing watches what CControlUI does with attribute lists the windows apply while running. A bad attribute is probably just ignored, or at most logged, so the tests stay green. I want each test to collect those complaints and fail on them.

The plan is to rely on a process-wide hook on CControlUI, SetBadAttributeSink, taking a callback with the offending text as a std::wstring. That hook belongs to the control library and still needs to be written there. In SetUp I install a lambda that converts the text with ToUtf8 and appends it to a new problems vector on the fixture. A global sink is simpler than checking every SetAttributeList call site by hand, and it also catches attribute lists built dynamically.

In TearDown I clear the sink first, so nothing can write into the fixture while it is being destroyed. Then I expect problems to be empty and stream problems.front() as the message. The << operand is only evaluated when the expectation fails, so problems is non-empty at that point and front() is valid. All of this happens before window and main are reset.

Installing the sink in SetUp before main is constructed means attribute errors raised while the window is created are captured too.